The code layout in this file and others has drifted from what the project's formatter produces. In ChaseFiguresText, one snprintf call breaks its arguments in a different place than the formatter would. Bring the file back to the formatter's output so format checks pass and later diffs stay about substance.

ChaseFiguresText builds the "chase error" line with std::snprintf into a 160-byte buffer when errorSamples is above zero. The format string, the three millisecond fields, and the long long cast of errorSamples are correct. The only issue is layout: the first line of the call carries errorP50Ms after the format string, and the continuation starts at errorP99Ms. The formatter instead puts all four value arguments together on the continuation line. Nearby files show the same kind of drift: trailing comment alignment, nested ternaries, wrapped initializer lists and broken string concatenations. So this is probably a single reformat pass across the project.

I only rewrap the call. Argument order, the format string, the buffer size, and the "no locked frame" branch stay exactly as they are, so output is byte-for-byte the same. No new test is needed. The existing checks on this text, if any, should still pass, and running the formatter again on the file should change nothing.